The C++ sources don't follow one consistent layout. Long parameter lists are aligned under the opening parenthesis, anonymous namespace braces sit on the same line, and short case labels are crammed onto one line. Bring the whole tree into one uniform formatting style so diffs stay small and reviews focus on substance.

This header declares IniFile's accessors. readString fits its whole signature on one line that runs past the line length used elsewhere. The four-argument readInteger continues its last parameter aligned under the opening parenthesis. Across the project the same drift appears: namespace braces on the same line, one-line case bodies, continuation lines aligned to parentheses, assignment operators at line ends. I apply one style everywhere. Over-long signatures break after the opening parenthesis with a single indent when their parameters then fit on one line, and continuations use a fixed indent. I do not hand-tune individual files, since hand-tuning would drift again.

Behaviour must not change. The readInteger comment about a missing key giving defaultValue and a malformed value giving fallback stays as it is. The inline three-argument overload stays as it is. The check is that everything still compiles and the existing INI tests still pass unchanged.